The test header for the windows tests exposes a free inline helper that creates the QApplication, even though only the shared test fixture uses it. I want that setup kept private to the fixture so the header's surface shrinks. Tests must behave the same: one application per process, created on demand.

Today `AssurerApplicationQt` is an inline free function in the header. It returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a `QApplication` from static `argc` and a static `argv` holding "test_windows", and leaks it on purpose so it lasts until the program ends. `TestQt::SetUpTestSuite` is its only caller here. Its body belongs in the fixture, so I'll inline it into `SetUpTestSuite`. The other choice, keeping the helper and making it a private static member, still leaves a named function that nothing else needs.

The statics must stay static inside the function. QApplication keeps a reference to `argc` and uses `argv` for its whole life, so locals would dangle. I'll flip the guard to a `== nullptr` check that constructs, keeping the "create once" behaviour across suites. Other files probably call `AssurerApplicationQt` directly, so I need to search for any caller and switch it to the fixture. A test should confirm that two suites deriving from `TestQt` share one application instance.